The memory measurement reports a misleading peak working set under Wine. Resetting the system's peak through Linux's clear_refs works only once per process, so a second measurement in the same run gets a stale peak. I want a reliable peak for each capture, so that several regions (the full command region and a small line of text) can each be measured in one run.

At present, ResetPeakWorkingSet writes "5" to Z:\proc\self\clear_refs, and MemoryMode then reads peakWorkingSet from ReadResources after the capture. Under Wine that reset takes effect only once per process. A second row would inherit the first row's high-water mark, so per-region peaks cannot be trusted. The peak_reset flag in the output only reports whether the write succeeded, not whether the reset actually took effect.

I'll replace the reset with a sampler. It is seeded with the current working set, and a thread calls GetProcessMemoryInfo every millisecond and keeps the maximum. The stop flag is read with InterlockedCompareExchange and set with InterlockedExchange. Stop joins the thread and returns the peak, and it is idempotent so the destructor can call it safely. A spike shorter than a millisecond can be missed, which is acceptable. MemoryMode splits into a per-region row with a region field and no peak_reset. A test should check that the second row's peak is not simply the first row's.